Grid readers check a file's asked-for columns and rows against the file grid limit without counting the grid's hidden columns and rows. Those are held alongside the shown ones and cost just as much. So a grid can end up larger than allowed, and then it writes a cell list no reader will read back. Every reader that sets the counts should refuse such input before the grid changes.

Right now RequireGridExtent refuses a reading only when it grows the grid and File_Grid_Allowed(Cols, Rows) fails. The same unadorned check sits in LoadFromFile, LoadFromStream and ReadBlock. The grid keeps hidden columns and rows beside the shown ones, so the real size held is Cols plus NumHiddenColumns by Rows plus NumHiddenRows. A request that fits as shown can go past the bound as held. I'll add a helper, GridExtentAllowed, declared next to RequireGridExtent. It rejects negative counts, adds the hidden ones, and asks File_Grid_Allowed. Keeping it in one place means every reader agrees. RequireGridExtent uses it, and so do the cell-list loaders. ReadBlock uses it only for a full-grid block, because a partial block doesn't set the counts and keeps the plain check.

The fuzz invariant should then compare TotalColCount and TotalRowCount. Tests should use a grid with hidden rows and a hidden column, plus input that fits only when those are ignored. Every reader should throw and leave the grid unchanged. That includes the fuzzer's found file, read into a grid with a fixed column plus a hidden one.